Using a time item on a creature is a saved step that writes the encyclopedia record, the game data record (which holds the creature's growth time) and the item stock record. Nothing checks what happens if the game dies partway through that save. After a restart, the creature's growth and the stock count must agree: either the item was used once or not at all.

Egg items already have a test that kills the process at every write boundary of the paying checkpoint. Time items have none. A time item pays through the records ZukanData, GameData and ItemStockData. So a kill between the GameData and ItemStockData writes could leave a creature that has grown while the stock is unchanged. That only stays consistent if the step's intent record is replayed on restart, and I want that pinned down for this item too.

I follow the egg test's pattern. I stock two of item 200, open the panel, place a Trevanid, touch cell 2 and save a checkpoint so there is a baseline. The baseline is TrevanidMapInfo_0_0's disp_time from GameData. I use test::StepKill over the three records and kill at "start", "intent", each record name and "done", calling useTapped each time. Only the "start" kill leaves nothing behind. Every later kill must end up with disp_time at the baseline plus 10 (within 0.1) and a stock of 1. A "start" kill must leave the baseline time and a stock of 2. The records are restored between runs, and SCOPED_TRACE labels each kill point.